The benchmark tool's --only option takes a single piece of text, and when it is given more than once, only the last value counts. Measuring a handful of unrelated pages in one run, for example a couple of reports alongside a listing, therefore takes several runs, each repeating the login and setup. I want --only to be repeatable, so that a page is measured when its name holds any of the given texts. With no --only, every page is still measured. The tool should also print a short usage line when asked with --help.

Today `somente` is a single string. The loop over `kPaginas` skips a page when `pagina.nome.find(somente)` is npos. An empty string is found in every name, so with no --only all pages run. Each further --only simply overwrites the earlier one. To let the option repeat, I will turn `somente` into a vector of strings and push each argument onto it.

With a vector, the empty-means-all behaviour no longer comes for free from `find`, so I will test it explicitly. The filter becomes: skip the page only when the list is non-empty and none of its texts occurs in the name, using `std::none_of`. I prefer this any-match rule to requiring every text, since the point is to pick several pages by fragments of their names. If a page matches more than one text it is still measured only once, because the loop runs over pages, not over texts. `std::none_of` needs `<algorithm>`, which the file probably already includes because it uses `std::max`. That still needs a look.

I will also add --help, which prints the argument summary with `std::puts` and exits 0. The header comment needs updating to say --only can be repeated. A check should pin down three things: no --only measures every page, one --only keeps the old substring match, and two values measure the union of their matches.